The line printer has no way to split long text into lines that fit a given width. Long quiz answers spill out of their print columns and run past the printable area, and a single very long word has nowhere to break. Text should wrap at spaces and after hyphens, and break inside a word only when that word is wider than a whole line. Accented letters must stay whole, trailing spaces should not count toward the width, and empty or all-space text should give one empty line.

Today LinePrinter can measure text with textWidth and find the longest run of whole characters that fits a width with fittingLength. It does not split a paragraph into lines. Printed answers therefore run over their column when they are long. The test suite's new column checks probably exercise exactly that, using 80-character words and runs of wide letters. I want a public wrap(text, width) that returns the lines. I'd walk QTextBoundaryFinder's Line boundaries so that breaks land after spaces and hyphens as Unicode defines them. A plain split on spaces would lose the hyphen break in "well-known".

A piece is added to the current line if the line, measured without its trailing spaces, still fits. Otherwise the line is flushed, so a run of spaces at the end never forces a break. When a piece alone is wider than the width, I cut it with fittingLength. fittingLength returns 0 when not even one character fits, so I take at least the first grapheme boundary from characterBounds. Every line then holds at least one character, and "é" written as e plus a combining accent is never split. If no line was produced, I still return one line, so "   " and an empty text become a single empty string.

The header needs QStringList, the wrap declaration with its contract, and a private fits helper. The unit test should pin down these cases: text that fits, a break between words with trailing spaces dropped, a break after a hyphen, a long word split inside, a width narrower than any letter that keeps the accent attached, and spaces only. Each width comes from textWidth of a reference string, so the test doesn't depend on font metrics.